The R7C benchmarks create their devices through a small template helper that builds the MAC address from the device key, so the key also decides the last byte of the MAC. That ties two unrelated values together: changing a benchmark's key silently changes its MAC. The setup also sits away from the benchmark that uses it. I want each benchmark to construct its own device in plain view, with a fixed, explicit MAC that does not depend on the key. I also want the queued-stores benchmark registered right after its definition.

Today `BM_R7CSessionAnswerFrame`, `BM_R7CSessionQueueSend` and `BM_R7CQueuedStores` each call `AddR7C<Device>(core, key)` with keys 6, 5 and 7. The helper builds a six-byte MAC of 0x02, 0x52, 0x37, 0x43, 0x00 and then the key cast to a byte. It constructs the device with `CR7CDevice::kModel`, the key and the name "Bench", passes it to `core.AddDevice(..., 0, false)`, and static-casts the result to the requested type. So the benches get MAC endings 6, 5 and 7 only because those happen to be their keys.

That coupling is the problem. The key and the MAC mean different things, and the helper's comment treats the key doing double duty as a feature. Anyone who adjusts a key to match another bench or a fixture also moves the MAC without noticing. The template also hides the one line that matters when reading a bench: which device type is built, and how. I want each bench to spell out its MAC and its construction directly, even though that repeats a few lines three times.

I could keep the helper and give it a separate MAC-byte parameter, but that only adds a third argument to a three-call-site template and still keeps the construction out of sight. Inlining is simpler and leaves nothing to keep in sync.

I give the MACs fixed last bytes: 0x01 for `BM_R7CSessionQueueSend`, 0x02 for `BM_R7CSessionAnswerFrame` and 0x03 for `BM_R7CQueuedStores`, keeping the same five leading bytes. The keys stay 6, 5 and 7, and the device types stay as they were: `CAnsweredR7C` for the answer-frame bench and `CR7CDevice` for the other two. The calls to `UsePresets` and `HeapPerQueuedStore` stay unchanged. Each bench owns its own `CCore`, so the three addresses never meet in one core. Still, keeping them distinct costs nothing and reads better. I should probably check whether any other bench or test elsewhere assumes the old key-derived endings.

Separately, I move the `BENCHMARK(BM_R7CQueuedStores)` registration up so it follows its function inside the anonymous namespace. The macro works at namespace scope, so registration should behave the same. The other two registrations stay where they are after the namespace closes. For verification, the benchmarks should build and register as before: queued stores with arg 100 and 5 iterations, the session benches with args 10 and 100. The counters, including `heap_bytes_per_store` and `heap_bytes_per_store_over_written`, should still be reported, with no change in what is measured apart from the MAC bytes.